At some window sizes the data grid never stops laying itself out. This happens when a grid has a footer row and title rows, and the footer's strip decides whether a scroll bar is needed. The scroll bars flicker on and off and the grid keeps asking for another layout, so the program spins and the scroll range can end up wrong. The grid should settle after a few layouts at every size and then stay put. Once settled, the vertical range should leave the last row in view just above the footer, and the vertical bar should show only when there is something to scroll.

In updateGeometries, the grid first lets QTableView lay out. It then sets the viewport margins so the bottom margin matches the footer height, but only when that margin differs. After that it sets both scroll ranges and page steps from the viewport's current size, and places the footer under the viewport. The catch is that changing the margins shows or hides the scroll bars according to the ranges they hold at that moment. Each bar that appears or disappears resizes the viewport, so the ranges just computed are stale. The bars' own deferred update then resizes the viewport again and triggers another layout. That layout leaves things half done the same way, and near the threshold sizes this never ends.

The fix is to finish the job inside one call. I will pull the range setup into its own function, fitScrollRanges. After setting the margins once, I alternate between fitting the ranges and setting the margins again, and stop as soon as the viewport size does not change. Each bar can flip the viewport only once, so I cap the loop at three rounds. I could instead guard against re-entry or suppress the deferred update, but that would only hide the inconsistency and leave a wrong range.

I also want the horizontal header positioned against the final viewport geometry, using the top margin, when it is not hidden. Otherwise it could stay where the first pass put it.

The test has to catch a loop without hanging. I will write a subclass of TDataGrid that overrides updateGeometries with a call budget and records an overrun when the budget runs out. The test fills the table with twenty rows and sweeps the width from 150 to 480 in steps of 6 and the height from 60 to 600 in steps of 9. At each size it resizes the grid, processes events a few times, and flags the size if the budget ran out, if more than four layouts were needed, or if one more event pass still lays out. The failure message lists the first offending sizes. At the last size, the test checks that the vertical maximum equals the header length minus the viewport height (at least zero), and that the bar is visible exactly when that maximum is above zero.